The variables reporter's tests use their own hand-written client fake, with a mutex, a list of sent batches and a reply made of an optional error, a status code and a status text. Other agent tests each keep a similar fake of their own, so the fakes drift apart and none of them behaves like the real API client. The reporter should talk to the same hosts service it uses in production, and its tests should drive that through a shared fake. Every existing behaviour (retry, postponement, close-out) must stay covered, with replies shaped as real ones are.

Today the test file defines a FakeClient that implements VariablesClient. ReportVariables checks the host ID is 7, appends the batch to a vector under a mutex, pushes onto the calls queue so the test knows a send happened, and returns whatever VarsReply the test set, defaulting to no error, 200, "200 OK". varsReporter and SendVarsToAPI take that client directly. The checkin, features and event reporter tests each carry a near copy of this pattern, every one guessing at reply shapes in its own way.

The reply shape is the main problem. VarsReply can express combinations the real client probably never produces, like no error and no response at all, or an error status such as 503 returned as a normal reply. A whole test, ReplyWithoutErrorOrResponseCountsAsSent, exists only to cover that first combination. Once the reporter is handed the hosts service and receives a Result<api_client::ApiResponse>, a reply is either a failure or a response. The case can't arise any more, so I drop that test rather than force it.

I keep FakeClient as a thin wrapper instead of touching each call site, because the tests use Answer, Sent, Reset and calls in many places. It owns an Api (the shared fake, aliased as ::bw::testing::FakeServices) and a calls queue. The constructor sets a hook on the fake that pushes onto calls on every request, so TicksUntilSent and the SendVarsToAPI task test still wait the same way. Answer sets the reply for Api::kReportVariables. Sent rebuilds the list of values from SentVariables(), and keeps the EXPECT_EQ on host 7 there, so a wrong host still fails the test. Reset clears the fake's records and restores a 200 "200 OK" response. The mutex and member vectors go away because locking becomes the shared fake's job. Make() and the SendVarsToAPI test pass client_.api.Hosts in place of the client. That assumes the reporter's constructor and SendVarsToAPI now take the hosts service, and I still need to confirm their signatures match.

The failure cases in FailedSendIsRetriedAPeriodLaterWithEverythingReceived need new values. The transport error becomes Fail("dial tcp: connection refused"), with the same expected warning text. The status case can no longer be a 503 response, since an error status comes back as a failure and not as a response. To keep covering "a response, but not 200", I use Api::Response(204, "204 No Content") and expect "error sending variables: 204 204 No Content". That assumes the reporter still treats any non-200 status as a failed send and formats it as code then status text. I'll add a comment explaining why the status case uses a success code.

ClosedQueueEndsAfterThePendingBatchIsOut switches from Error("timeout") to Fail("timeout"), and the 200 answers switch to Api::Response(200, "200 OK"). The behaviour these tests pin down does not change: a failed send is retried a period later, news postpones the retry by five ticks and the batch is merged, the steady stream postpones at most ten times, and a closed queue keeps polling until the pending batch succeeds.

One edge case is the hook. It fires for any request the fake serves, not only variable reports, so calls could count unrelated traffic. In this file only the reporter uses the fake, so that's fine. Sent() also depends on the fake recording a call even when the reply is a failure, since the retry test checks that attempts were made. I need to confirm SentVariables records failed calls too.